When a rendered form is hosted as the central widget of a main window, the form's title never reaches the window's title bar. The title only updates when the form's surface is itself a top-level window. The main window's title should follow the form's title as it changes.

Right now FormRenderer::Refresh sets the window title only when surface_.isWindow() is true. Once the surface is embedded as a QMainWindow's central widget, it is no longer a window, so the form's Title() is silently dropped on every refresh. Setting the title on the surface in that case does nothing visible. The fix is to resolve which widget actually owns the title bar. That is either the surface itself or its parent main window, but only when the surface really is that main window's centralWidget(). Otherwise a surface nested in a dock or other child would overwrite an unrelated window's title.

I'll put that lookup in a small const helper that returns nullptr when neither case holds. Refresh then skips setting the title in that case, as it does today, and QMainWindow needs including. A test should check three cases: a top-level surface, a surface set as a main window's central widget (the title follows form changes), and a plain child surface (the parent's title stays untouched).